Floor spikes that a map sinks into the floor by their plate still get in the character's way once retracted. Their plate lies flush with the floor, yet the character cannot walk across them as if they were ground. Retracted spikes should be walked over without harm, and raised spikes should still kill, so that what the player sees matches how the level plays.

A spike entity is an AnimatedSprite sheet with two rows: raised on top, retracted below. The retracted row is empty except for a thin plate at the bottom, and maps place the entity so that this plate is level with the floor top. The collision box probably still covers the whole frame whatever the row shows. So a retracted spike leaves a block standing above the floor, and the character bumps into it or climbs onto it. I want the hitbox to cover only the rows the current frame actually draws. Moving the spikes in every map would be the wrong fix, because the raised frame still has to stick up and kill. A plain picture with no rows must keep the same box whether raised or not, and spikes with no picture must still toggle.

The test builds a 40×40 sheet with rows 20 to 33 see-through, so the retracted frame keeps only its bottom 6 rows. It places two such spikes side by side at y 446 on a floor at 460, retracts both, and walks right for 90 steps. The character must pass x 400 at full life. It then raises only the second spike, walks back left, and expects life to reach 0.